Every batch analysis run fills the link-length and angle cells of the results grid with numbers formatted through masks such as "#####.00" and "#####.0". The next run usually overwrites most of those cells before anyone reads them, so the formatting done for them is wasted. Writing a number into a cell should cost little. A cell must still read back exactly as if its formatted text had been stored, through TextMatrix or Text, and a cell written twice must show only the last value.

Today every cell is a string in cells_, so a number has to be formatted when it is written. LinkRows turns each length into text with LengthText or Format and each angle with AngleText, which calls Format, and then stores that text with Put. Most of these strings are overwritten by the next run before anyone reads them. I want the grid to take a value and a mask and make the text only when someone reads the cell. I will add SetNumberMatrix and SetNumber, keep a small pending_ list of cell, value and mask, and make cells_ and pending_ mutable so the const TextMatrix can fill a cell on demand. I prefer this to caching Format results, because the cost to remove is the Format call itself on cells nobody reads.

Every way in has to settle a pending cell first. TextMatrix, and therefore Text, makes the text for the cell it reads. SetTextMatrix makes it too, so a stale pending entry cannot later overwrite the plain text. Reshape calls MakeAllTexts before it moves cells around, because the stored cell indices depend on Cols. Writing a pending cell again only updates its entry. If the value and mask are unchanged it returns without calling Touch. I compare values bit for bit, so NaN and -0 do not cause trouble there. Any real change calls Touch, as a text write does, so the renderer still sees the change. At() still does the bounds check, so an out-of-range write faults the same way.

The test should check reads against Format for several masks, including negative and zero values. It should also cover overwrite of an unread cell by a number and by text, SetNumber through Row and Col, survival across a change of Cols, the change count, and the fault on a bad row.